The steered decoder never fully steers. The 7.95 Hz steering smoother feeds back float-rounded outputs. Because its poles sit so close to z = 1, it freezes before reaching its target. At 44.1 kHz a front-centre DC settles near 2.21 instead of ln 10. At 88.2 kHz and above the smoothed values stall beyond ln 10. As a result, a fully one-sided or fully centred sound is never decoded with the fully steered weights. The smoothed steering should settle on ±ln 10 when run in the block sizes hosts actually use, so the outputs reach their intended fully steered figures at every sample rate.

Today the steering smoothers in split_and_detect_in_tiles and steering_detector use the same section pair as the band-split filters. That section rounds each output to float and feeds the rounded value back as y1/y2. For the band split this is deliberate, because it makes a stream give identical bits in chunks of any size. For the smoother it is a problem. Its poles are so close to z = 1 that near the target each step is smaller than half a float step, so the recurrence stops moving. The existing test ColdStartSmootherStallsShortOfLn10 even pins that stall as expected behaviour, with fb between 2.15 and 2.27 at 44.1 kHz.

I will parameterise the section on what it feeds back. The filters keep the rounded float. The smoothers feed back the exact double within a call and round only what they store between calls. The output each sample returns stays rounded to float in both cases. I considered keeping double memories in the engine across blocks. That would touch the engine state layout and anything that reads it. Rounding only at call boundaries gets nearly the whole benefit, because within a host-sized block the exact recurrence walks all the way to ln 10. I also considered keeping float feedback and adding dithering or some nudge toward the target, but that is ad hoc. Exact feedback is the honest fix.

The cost is that the smoothers are no longer chunk-size invariant bit for bit. Chunk boundaries now round the memory, so outputs with one-frame chunks drift by around 1e-5. Tiny chunks still freeze short of the target. I have to relax Decoders.ChunksOfAnySizeEqualOneWholeBlock for the steered modes. The shared helper expect_chunk_size_invariant gets an optional tolerance. With zero it keeps the exact bit comparison; otherwise it checks the worst absolute difference. mode_plus_c has no smoother, so it stays at zero. The steered and headphone modes get 5e-5, a margin above the drift I expect.

The stale cold-start test goes. Its replacement runs two seconds of DC from reset in 4096-frame chunks, a typical host size, at 44.1 and 48 kHz. It uses three sources: L = R (centre), L only, and L = −R (surround). It checks the last frame's L, R, C, SL and SR against the fully steered figures within 2e-4. This pins that the smoother reaches the limits from a real cold start in realistic chunks, not only in one giant block. The comment above settled_dc also needs updating. It claims the memories must be primed because a cold start stops short, which is no longer the reason. The priming is now just so one short block shows the settled state.

The comments elsewhere must change to match. The steering_detector explanation should describe the new feedback choice and the remaining limitation with tiny blocks. The note by steering_cut should stop saying the values stall far beyond ln 10 at high rates. Instead it should say they stay within ±ln 10 in practice, though nothing in the arithmetic bounds them.

One edge case still stands: the NaN recovery path. A non-finite memory must still read as neutral and restart. Exact feedback does not change that, since the stored value is still a float, but I will keep SmootherThatStoppedBeingANumberStartsAfresh running to confirm it.